The main window still behaves like a Windows program on Linux. Thai fields block the fcitx5 and ibus Thai keyboards, since only the ひらがな field accepts an input method. Missing conversion tables bring up two bare boxes on every press, with no folder named and no fix given. The copy font defaults to "Segoe UI", which is not installed here, so the clipboard names a font nobody sees. There are no button shortcuts and no sensible Tab order, and the window is poor at small or large sizes. I want these fixed and held by tests.

Today the main-window test fixes a narrow, Windows-shaped behaviour. Only field 7, ひらがな, reports Qt::ImEnabled. A Thai convert with both word lists missing expects two warnings that are just kFixedCutMissingMessage and kExceptionMissingMessage, and it raises them again on every press. The rich copy must name "Segoe UI" in its RTF font table and HTML. A cancelled font dialog leaves "Segoe UI" stored, and a typed unknown family is stored as it was typed. Nothing covers keyboard shortcuts, Tab order, window limits, the counter across pages or the window icon.

Each of these comes from assumptions that do not hold on a Linux desktop. fcitx5 and ibus deliver Thai through the input method, so fields 1 and 10 need it enabled. The romaji and phonetic fields (8, 9) and the result fields must keep it off. The Thai fields should also carry Qt::ImhNoPredictiveText so the keyboard does not guess. "Segoe UI" is usually absent, so Qt substitutes another face. The phonetic line is then shown in one family and copied under another name.

For the font, I don't want to hard-code a Linux family or special-case "Segoe UI". Instead the name is resolved to the family actually used, through a small helper (CopyFontFamily in copy_font.h) shared by the page, the dialog and the clipboard. The test then compares against that helper's answer, so it holds on any machine. It also asserts that the phonetic field's font family equals it. On a first start, or with an old settings file naming "Segoe UI", the setting should become an installed family. Here that should be "Charis SIL", the first IPA family found. It is written back on close as IPAFont,"Charis SIL". The font dialog table changes to match. "No Such Font" and Cancel store the resolved family. A new "DejaVu Sans" row checks that a real choice is kept, and that it reaches the Japanese romaji and phonetic fields too.

Warnings for missing data should become one box per page per start. The box lists every missing file, names the folder it looked in (install/tdata or install/jdata, in native separators) and gives a "直し方". Repeated clicks and Enter must not add boxes. A fresh start must tell again, and no error box may appear. The B-exception test now only checks that the single warning begins with the exception message.

For the keyboard, each page gives its buttons shortcuts whose text appears in the tooltip. Do ! is Ctrl+Enter, 変換1–3 are Alt plus their digit, and T1–T4 and 黙音 are Ctrl plus a digit. Every button except the tab bar's must take Tab focus. The font-size button is exempt from the tooltip rule because its tooltip states the copy size. Labels get buddies. The Tab order follows the eye: each field, then its button, then on the Japanese page the lower panel once Option opens it, then the shared bottom buttons. Shortcuts must act only on the page in view, so Ctrl+Enter on the Japanese page must not run the Thai conversion.

The size tests need window accessors: MinimumClientSize, CompactClientHeight, OptionsShown and BottomBar. At the minimum width the bottom buttons and counter must not overlap, and the katakana field must stay above the bar. Extra height first stretches the fields; enough of it shows the lower panels, with Option reading "Close" and checked. The counter follows the current page. The icon must offer sizes from 16 to 256. The main_window.h include also moves to the top, so the header proves it stands alone.